Two lines in the leading-automaton code run past the project's column limit: the `leading_automaton` signature and the lookahead check in `set_leading`. That breaks the formatting check and makes the lines awkward to read. Wrap them to fit the limit without changing behaviour.

The `leading_automaton` declaration puts both optional limit parameters, `size_limit` and `dfa_size_limit`, on one continuation line. In `set_leading`, the guard that returns early also sits on a single long line. That guard fires when a leading lookahead group does not have exactly one child, or when `add` rejects its children with the negation flag set for `NegLookAhead`. Both lines exceed the column width the formatter enforces. Nothing about their logic is wrong.

I am only re-wrapping. I put `dfa_size_limit` on its own line, aligned under the first parameter. I break the guard after the `||`, keeping the operands and their short-circuit order, with `return` still as the body. I considered rewriting the guard as two separate ifs, but that touches control flow for no gain, and a plain line break is what the formatter produces anyway. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the formatting check should now pass. Other files may need the same treatment, which is worth a look.